Several commands end without doing anything yet still report success. Examples are TOPJNDRE when the pick finds no numbered point, ZOOMLEVE when the table has no points, VNIV without a terrain model, and DRWCLOTH with a parameter of zero or below. A script or caller cannot tell "done" from "nothing done". When a command gives up, it should fail and leave an error of the form "<COMMAND> abandonnée : <reason>". Nothing should be left half-drawn, and every prompted answer should still be consumed, so that scripts stop at the right place.

Today, when TOPJNDRE gets a pick at 500,500 that lands on no numbered point, it ends quietly. host.command returns true and entlast is unchanged, and the test encodes this as the "-" case. ZOOMLEVE on a table with a single point prints "Pas de points dans cette table" and also returns true. COMPAREMNT already fails, but its error is the generic "réponse refusée: …" wording. That wording says an answer was refused, which is not what happened: the command gave up. So the fault is the way these early exits report themselves, not the geometry.

I want one kind of outcome, an abandonment, that makes the command fail with "TOPJNDRE abandonnée : Aucun point numéroté à cet endroit." and the same pattern for other commands. The alternative the code suggests is to reuse the existing refusal path, and I'm setting it aside. A refusal means an answer was rejected, and tests elsewhere count refusals. Folding "nothing to do" into that would blur two different things. The console probably needs a way to record the abandonment message so that lastError, and non-command callers such as placerDansDessin, can read it.

In this test the pick-nothing case becomes "abandon". For that case the test should check that the command returns false and that pendingAnswers is zero, so the answer is still consumed. It should also check that lastError contains the exact French message and that entlast is unchanged. The remaining "-" cases stay successful no-ops. For ZOOMLEVE the call now returns false, and the message is still printed. Other command tests that previously asserted true on these empty-state paths have to be flipped as well.